Several test programs for the match session each carry their own copy of the same helpers: set the clock, fire one timer tick, run the clock out. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers stay consistent.

Right now this test file defines setClock and tick in its anonymous namespace. setClock copies the session's state, writes minutes, tens and units from Latin-1 strings, and calls applyState with true. tick checks with QVERIFY that the timer is active, then sends a QTimerEvent for that timer's id. At least two other test files repeat the same code. Both of them also have a timeUp helper that sets the clock to 0:01, starts it and ticks Timer1. Another has a tick that takes a repeat count and reports failures with QVERIFY2 and the timer's objectName. These copies have diverged, so a fix in one place leaves the others stale.

I will include a shared sessionsteps.h and delete the local copies from every test. Keeping the helpers per file would preserve the divergence, so that option is out. The shared tick should be the count-taking version with the objectName message. It needs to default to a single tick, so that the single-tick calls here keep compiling. There is one caveat: QVERIFY inside a helper only returns from that helper, not from the test. Callers probably still need a check afterwards, or the helper needs another way to abort. The build system also needs a look, to make sure each test target can find the header. The existing tests, running unchanged against the shared helpers, are the check that nothing has moved.